On the PWM power page, many actions redraw the schematic every time they run, even when nothing it shows has changed. This includes picking an amplifier, toggling the extended load, setting or zeroing parasitics, auto-matching and loading a filter. Each action also reads the page and computes more than once. The page should refresh in one pass and redraw the schematic only when what it depicts actually changed, so interaction stays quick.

Right now each power-page handler calls both refreshPower() and plotFullFilter(). That covers on_ampSelectorPower_activated, on_ExtendedLoad_clicked, on_UseLParasitics_clicked, the zero-parasitics handlers, on_AutoMN_clicked and the capacitor-parasitics helper. The bound network inputs and loadFilter do the same. So the schematic is redrawn on every action, and the refresh itself reads the page several times: PWMpowerDetails reads the inputs, the field check and the network separately. I want refreshPower to be the single pass. It reads the page once into a PowerPageInput, runs the engine once, settles the fields the part allows, shows the figures and draws the chart. It then compares a string describing what the schematic shows, powerSchematicState(), against powerSchematicShown and calls plotFullFilter only when the two differ.

With that in place, the trailing plotFullFilter() calls become redundant, and each handler should just call refreshPower(). I would rather key the redraw on the schematic's own state than have callers decide, because callers can't know whether their change touches the drawing. The thermal inputs keep going through PWMpowerDetails alone, since temperature never reaches the schematic or the chart. A test should check two things: a change to what the schematic shows (stage, order, load, parasitics) still redraws it, and a figure-only change leaves the schematic untouched.